The payment benchmark's database share counts only the module's calls. The till's own calls, such as the ones on its sales table, go straight to the database service and are never timed, so the figures come out too low. Every call the service makes should be timed, whoever makes it, with the count, the database time and the select time coming out as before. The till also needs to tell apart, in one statement, a table that is missing, one of an older layout and one as it should be. Today it needs a table check followed by a look at the last error.

At the moment every traced public call of TDBScript builds a TCall from F->LastError, F->Failures and F->Trace(). TCall writes the trace line and records failures, and nothing outside it learns when a call begins or ends. The benchmark gets its timing from TTimedDBScript, a wrapper around the IDBScript handed to the module. The till's own code uses the TDBScript object directly and never goes through that wrapper, which is why its sales-table calls drop out of the database share.

The wrapper is the wrong place to measure. The one spot that every traced call passes through is TCall itself. So I will give the service an observer with CallStarting and CallDone, both taking the operation name the trace uses, set through Observe. TCall calls CallStarting in its constructor, before it takes FStart, so the observer's own bookkeeping stays out of the traced "ms". It calls CallDone in its destructor, which covers every early return after Fail without touching any call site. With the destructor doing that work, a copy would report the end twice, so I delete the copy operations. A small TState::Call factory then returns the TCall by value, which C++17's guaranteed elision allows, and the call sites shrink to TCall call = F->Call(...). The observer is not owned and may be null. Its header comment says it must outlive the service or be taken off first.

On the benchmark side, TPaymentClock becomes the observer. CallStarting bumps DatabaseCalls, ends the closing phase as DatabaseStarting did, and opens the database stretch. CallDone closes the stretch and adds to Select when the operation is "QueryJSON". Once that is in place, TTimedDBScript and its forwarding overrides can go, and the installation of timed services needs another look so that it registers the observer rather than the wrapper.

While going through the call sites I found a real defect in Tables. It passes "" as the format, and TCall keeps the format as a const std::string reference. The temporary dies when the constructor's full expression ends, so a later Fail that writes the trace reads a dangling reference. A static empty string fixes it, and the comment there explains why.

The second need is Columns(table, columns). It makes one engine call, F->Engine->Columns on ObjectPart(table), probably the part of the name without any schema. For a table that does not exist it returns an empty list and does not count that as a failure. It traces like Tables, giving the count of names as "rows". Because of that, the header comment on the trace format should now list Tables and Columns under "rows", not Tables under "exists". The engine interface needs a Columns method in every engine, and that still has to be checked and written. UpgradeTillSales can then use one Columns call in place of TableExists followed by LastError. RequireModuleTables can read Tables once and compare the names with SameTextAscii, so it no longer makes two TableExists calls.

Tests should check that an attached observer sees exactly one CallStarting and one matching CallDone, with the right name, for every operation, including calls that fail early such as a bad format in Execute or an unreadable file in ExecuteFile. They should check that nothing happens with no observer attached, and that DatabaseCalls now includes the till's direct calls. A failing Tables must write a trace line with an empty format. Columns must return an empty list with no failure for a missing table, return the columns in order for an existing one, and write the correct "rows" count in the trace.